In the colour decision, the text check and the vector check are two near-identical copies of the same steps: record hit or miss in the reason chain, log the details, set the reason, and log the final verdict. Each copy spells its source name both as a reason constant and as hand-written words in the chain and log strings, so the two can drift apart. I want a single shared way to handle these steps, with every source naming itself from one spelling, while the logs, the reason chain and the results stay exactly as they are.

Right now decide_color runs tests.text(), then tests.drawing(), then tests.pixel(). Each result pushes a hit or miss entry onto chain. On a hit it sets reason, logs the chain with details and the final verdict, and returns true. On a miss it logs the details and moves on. The text and vector blocks differ only in the result and the source word. Yet the chain entries ("文本命中", "矢量未命中", "像素命中"), the detail labels and "来源=…" are all typed as literals beside kReasonText, kReasonVector and kReasonPixel. That duplication is the problem.

I'll write one local lambda that takes a ColorCheckResult and a source name. It builds the chain entry as source plus "命中" or "未命中", logs the miss detail or the hit chain and verdict, sets reason to the source, and reports whether it settled the outcome. The call sites then become two one-liners, text first and drawing second. Because of the early return, tests.drawing() still runs only when text misses. I'm keeping pixel out of the lambda: its hit log prints the detail without a "…命中详情：" label, so forcing it through the same path would change the output. I'll only build its chain entry from kReasonPixel so all three sources share one spelling.

The output stays unchanged only if the constants hold exactly "文本", "矢量" and "像素". That's probably the case, but I need to confirm it where they're defined before relying on it. The tests should pin down the exact chain strings and log lines for a text hit, a vector hit after a text miss, and a pixel hit. They should also check that drawing is never called when text hits, and that reason matches each source.